Destroying a pty server while a measurement is still in progress can crash the process. The instrument's timer thread may deliver a reply to the server after the server has been torn down, and that reply then touches freed memory. Shutting down a server must be safe even when a reply is about to be delivered or is being delivered.

Right now `Impl` is owned by a `unique_ptr`. `openPty` registers a reply sink with `instrument.attach` that captures a raw `this` and calls `write(e)`. The instrument invokes that sink from its timer thread when a pending measurement finishes. If `PtyServer` is destroyed in the meantime, the sink can still run and dereference a dead `Impl`. Detaching the session in the destructor probably doesn't close the window, because the callback may already be executing or may be copied out before the detach. So I'll make `impl_` a `shared_ptr`, derive `Impl` from `enable_shared_from_this`, and have the sink capture `weak_from_this()` and lock it before writing. Holding the lock keeps `Impl` alive for that one write. Once the server is gone, later calls do nothing.

`weak_from_this()` only works after the shared_ptr exists. Since `openPty` is called from the constructor after `make_shared`, that's fine, but it has to stay that way. The server thread's lambda should capture the raw `Impl*` instead of `this`. The header comment needs to explain the shared ownership. The instrument header should state that servers must be destroyed before the instrument, because the sink still uses the `Instrument&`. A test should destroy a server while a measurement is pending and let the timer fire, with no crash under a sanitizer.